When qx61-tool is given a MIDI log it cannot write, it reports only "cannot write the MIDI log" followed by the path exactly as typed. The user learns neither the cause (permission denied, a folder in the way, a missing directory) nor which file was meant. The message should give the system's reason, or at least the full path, so the user can fix it. The tool should also not open MIDI when the command line itself is already wrong.

At present main builds a MidiSetup whenever parsed.usesMidi() is true. It resolves midiLogPath against the current working directory inline. If the log fails to open, it prints the raw argument, so a relative path or a bare filename tells the user little. It also opens MIDI even when parsing produced an error, which means ports and the log file get opened for a command line that is about to be rejected. I am adding a condition on parsed.error.isEmpty() to stop that. I am moving the path resolution into a small helper in an anonymous namespace so that the log is resolved the same way both when it is opened and when it is reported.

For the reason, I use FileAccess::checkWritable on the resolved file. If it returns a failure, I print its error message. If it succeeds, which can happen when the failure was transient or came from something it does not detect, I fall back to the full path name so the output always names a concrete file. The editor application gets the same reason or full path in its own message and will also quit with a return value of 1. A test should check that an unwritable log path makes the tool exit with the failure code and print the system's reason rather than the bare argument.